The playback engine tests and the playback benchmark tool each define their own copy of a "Camera" helper. It is a message receiver that counts ready and ended messages, plus an optional video surface. The two copies have already drifted: one sizes the surface at 320×180 and never shows it, the other sizes it at 960×540 and shows it. The same helper written twice means fixes and extensions have to be made twice. I want one shared camera test helper that both the tests and the benchmark use, with each caller still choosing the surface size it needs.

Right now the engine test file and the benchmark program each declare a struct Camera in their own translation unit. Both copies register WM_MOVIE_READY and WM_MOVIE_ENDED handlers on a MessageTable bound to a plain QObject receiver and bump the ready and ended counters. Both hand out a MovieWindow built from messages.target() and the surface pointer. Both take a bool that decides whether a VideoSurface is created. They differ only in what happens to that surface. The test resizes it to 320×180 and leaves it hidden. The benchmark resizes it to 960×540 and calls show().

Because a bool cannot carry that difference, the shared helper takes the size instead. I'll put the shared Camera in a tests/support header so both targets can include it. An empty QSize means no surface, which covers the sub camera in SeekBothConvertsBetweenFrameRates and realtimeMode. A valid size means create a surface at that size. A default argument of QSize() lets callers write `Camera subCamera;` for the surfaceless case. A bool plus a separate size parameter would be redundant, since the size alone tells both.

Showing the surface stays out of the helper. The tests never show it, and I don't want fixture construction to start mapping widgets in the test run. The benchmark needs a visible surface for realistic presentation timing, so it calls mainCamera.surface->show() or camera.surface->show() right after construction in realtimeMode, seekMode and fastMode. That keeps the helper minimal and keeps the current behaviour of both callers.

Everything else follows from that. In the test file, OpenEngine's constructor maps its existing withSurface flag to QSize(320, 180) or QSize(), so its callers stay untouched. The direct `Camera camera(true)` uses become `Camera camera(QSize(320, 180))`. The benchmark gets a kSurfaceSize constant of 960×540. decodeMode uses it too, which keeps the size in one place, even though that function builds its own VideoSurface rather than a Camera. The helper probably sits in a test namespace, since the benchmark imports it with a using-declaration for kivora::playback::test::Camera. The test file may already be inside that namespace or need the same import, so I'll check that. The build files for both targets probably need the new support header's include path or source list, and that still needs a look.

No new test is needed, because this is a refactor. The existing cases are the check: OpenResults, OperationsNeedAReadyMovie, SeekBothConvertsBetweenFrameRates and OpenPlaySeekCloseLoops should pass unchanged, with the ready and ended counters behaving exactly as before. For the benchmark, I'll confirm it still builds and runs with a visible 960×540 main surface and no surface on the sub camera.